When a program built on this library starts a child with end_with_parent, a watcher process is started in front of the child. Today that watcher is a fork of the calling process. In a large process with many threads, every such start costs a copy of the page tables. For as long as the child runs, the parent also pays for every page it writes while the copy is alive. Watched starts should not carry that cost. Start failures, including a missing working folder, should still come back as the same SpawnError codes. The watcher should also keep none of the child's descriptors open once the child runs.

At present, spawn_watched takes the watched start (path, argv, envp, the command's cwd, the stdio choices) and goes through fork_watcher. There, a forked copy of this process becomes the group leader, watches for the parent's death, and runs the program. The copy lives as long as the child. So this process has to hold a copy-on-write twin of itself for every watched child, and it takes faults on every page it writes while any of them live. With many threads and a large heap, that is exactly the cost to get rid of.

I plan to ship a small C-library-only program, tolvo-watch, installed next to the executable, and to start it with posix_spawn, which behaves like vfork. I find its location with readlink on /proc/self/exe, cut off the last path component, and append the name. The result is cached in a function-local static. If the link cannot be read, or it fills the buffer, or it has no slash, I return an empty string, and the caller falls back to the fork path. A " (deleted)" suffix only affects the last component, so cutting at the last slash still gives the right folder. I could instead have put the fork path on a diet, for example by forking early from a helper. But a separate exec'd program is the only approach that truly stops holding this process's memory.

The program's argument order is fixed: parent pid, working folder or empty string, program path, then the child's argv. It takes an empty folder to mean "no folder". So a command whose cwd is present but empty must fail here with ENOENT, as chdir("") fails elsewhere. The stdio setup has to happen before the watcher starts, because the watcher takes its 0, 1 and 2 as the child's. Inherit does nothing. Null opens /dev/null read-only for stdin and write-only for the others. Fd goes through high_copy and then a dup2, so that the sources cannot collide with the targets. The error pipe's write end is first moved to 4 or above with F_DUPFD_CLOEXEC, so that placing it at 3 cannot overwrite a source. Then it is dup2'd to 3, and closefrom_np(4) is applied, so the watcher inherits nothing else. The watcher leads a new process group, all signals are reset to their defaults, and the mask is filled. The program then uses sigwaitinfo for the signals it waits on, and nothing but SIGKILL can kill it before it passes on the child's status.

If posix_spawn returns ENOENT, EACCES or ENOEXEC, the watcher program is not usable, and I return nullopt so the fork path still works. Any other error is thrown as a SpawnError. On success I wrap the pid in a Child with a pidfd before reading start_error. That way, if the start failed, the handle's destructor kills and reaps the group when I throw. I also close my copy of the write end before reading, or the read would never see end-of-file.

spawn_watched keeps its EINVAL guard for terminals and for non-new-group grouping. It tries the program first and otherwise continues with the existing WatchedStart. The build has to produce tolvo-watch next to the test and product binaries, statically linked where possible and without sanitizers. That build wiring still needs a look.

The tests should pin several things down. The empty-cwd ENOENT case belongs in the start-failure table. A watched child's /proc/<pid>/exe should resolve to tolvo-watch beside the test binary. The watcher's fd directory should become empty once the child runs. The child's output pipe should reach end-of-file only when the child itself is done, and the exit status should pass through intact.